The app's menu commands have no test coverage in the shell test suite. Nothing checks that About, Settings, Request a Feature and Quit reach their actions through the same clicks a user makes. Nothing checks the window title or minimum size either. A broken wiring, such as a menu item bound to the wrong handler or an About sheet with the wrong text, would go unnoticed. I want a test that drives each menu item and asserts the visible result, so regressions in the menu surface show up right away.

The main window tests in this file already exercise actions through a launched shell fixture. The menu items themselves are not driven anywhere here, though. Each has an identifier: "menu-about", "menu-settings", "menu-request-feature" and "menu-quit". The helper for that is clickControl, which lives in app/ControlClick.h, so the file needs that include. I'll put this in its own MenuTest fixture derived from ShellFixture, kept apart from MainWindowTest, because it is about the menu rather than the window overview.

After launch I want to pin the window title "Pellamor" and the minimum size of 820 by 800. Clicking About should attach an AlertSheet to the window through SheetHost. That alert should have the message "Pellamor" and a single "Fermer" button. Its informative text should start with "Version " plus the bundle's short version and then the App locale line. I'll check that prefix with rfind at 0 rather than matching the whole text, since the body is long and likely to be edited. Then I respond with the first button so the sheet doesn't linger into the next step.

Settings should select the "privacy" tab and hide the overview. Switching back to "windows" should show it again, which confirms tab selection drives overview visibility both ways. Request a Feature should create a feedbackController whose draft kind is feature. I close it via "close-feedback" and advance the mock clock slightly so any deferred teardown runs. Quit should leave the delegate in the terminating state. Only the About click gets an ASSERT on its return value, because the later steps are checked through their effects anyway.